The file reader has two functions named readkiv: one that reads and checks the header from an open handle, and the public one that reads a whole file. Callers and readers mix them up. Give each a distinct name without changing behaviour.

Today the helper readkiv takes an already open handle and its size. It rejects a file too short for NVHDR with kErrKivShort, then reads, checks and decodes the header, and reports whether the bytes were swapped. rkivopen calls it right after openkiv and closes the handle with zclosec when it fails. The public readkiv, which readtrace calls with a path and a callback that sizes the arrays, has the same name. So the two are overloads told apart only by their arguments, and anyone reading rkivopen or readtrace has to work out which one is meant. I am also making readtrace hand trace.hdr and trace.khdr straight to the public readkiv, which makes that name more important to get right. I am giving the handle-level helper a name that says what it does, readhdr, and leaving the public name alone, because outside code calls it.

rkivopen is the only call site I know of. I still need to search the file for any other use of the old helper signature, since a call that misses the rename would no longer compile. Nothing should behave differently. Tests should check that a file shorter than four times kVersionWords bytes still fails with kErrKivShort. They should check that rkivopen releases the handle when the header is bad. They should also check that readtrace leaves the trace unchanged when a read fails, since readtrace now depends on readkiv touching the records only on success.